The Layer III decoder spends too much time in two hot spots. The inverse MDCT runs as a direct matrix product over 36×18 and 12×6 cosine tables, and Huffman decoding of spectral values is slow. Both should get faster so decoding costs less per frame, with no change to the decoded output beyond normal floating-point tolerance.

Today build_transform_tables fills imdct_long as a 36×18 cosine matrix and imdct_short as 12×6. Each output sample is therefore a dot product over all inputs, which is wasteful because the IMDCT is a DCT-IV whose output is then unfolded by symmetry. I want to store only the 18×18 DCT-IV kernel, cos(π/18·(j+½)·(k+½)), and the 6×6 short equivalent. The transform code then computes 18 or 6 values and mirrors them into the 36 or 12 window positions with the correct signs. That halves the table and the multiply count. It also sets up a fast DCT-IV later without changing the table shape again.

In the same build_tables pass I also precompute a flat lookup for every Huffman tree, looping up to huffman_table_count and calling build_huffman_lookup on huffman_tables[table].tree, so the decoder can resolve several bits at once instead of walking the tree bit by bit. The Layer3Tables struct needs new members to match: dct4_long, dct4_short and a huffman_lookup array. Its old IMDCT fields go, and so does every user of them. Tables with an empty or absent tree probably need care in the builder. Tests should compare the new IMDCT against the direct formula for long and short blocks within tolerance, and check that lookup-based Huffman decoding yields the same symbols and bit counts as tree walking.